The host-link failure test checks that an endless answer from the host ends the run with status 3, one line on standard error and the folder untouched. It never checks how much memory the run used before it gave up, so a client that buffers the whole answer would still pass as long as it fails in the end. The endless answer also does not look like the call's real reply, so the client may reject it early without reading the value at all. I want each failing run's peak memory checked against a bound tied to the answer cap, so that endless answers provably stay bounded.

Right now `RunProgram` spawns the generator or validator, polls `waitpid` with `WNOHANG` until the child ends or `kHardLimit` passes, and records the status, elapsed time and the two output files. Nothing about the child's resource use is kept. The failure test then walks each program through `FailureCases()` and checks the status, the stderr line and the folder bytes. For the oversized case, that only proves the client stops eventually, not that it stops early.

Swapping the poll to `wait4` gives me an `rusage` for free when the child is reaped, and `ru_maxrss` is the peak resident size. On Linux it is in kilobytes, which is why I store it as `mnMaxRssKiB`. It is probably in bytes elsewhere, so the test is only meaningful where that holds. `usage` starts zeroed, so a run that never started reports 0. I still need to look at the kill path after the hard limit, to confirm the final reap also goes through `wait4` and fills `usage`.

An absolute memory limit would be fragile, because the programs' normal footprint varies. So I take the first case each program actually runs as its baseline and allow at most `4 * kTgiAnswerCap / 1024` KiB above it. Cases skipped for the validator as generator-only `continue` before any run, so they never set the baseline. This relies on the first case in `FailureCases()` failing quickly rather than being the oversized one, and that order needs a check. If the first run reports 0, the baseline is simply taken again from the next run, which is harmless. The failure message prints both numbers, so a regression shows how far off it is.

The proxy has to change too. Its `kOversized` answer currently puts the endless `<value>` straight under `SOAP-ENV:Body`. A client that expects `ns2:<operation>Response` could reject it at once, before buffering anything, and then the memory check would prove nothing. I'll wrap the value in the operation's own response element with the `urn:spirit:tgi` namespace, and update the enum comment to match. The test should then pin that the oversized run still ends with status 3 and the expected line, while its peak stays within that margin.